When saving fields for a raw file, an existing Lightroom-style sidecar named with an upper-case extension (e.g. DSC_0002.XMP) is probably not recognised. Instead of updating it, the save probably writes a lower-case DSC_0002.xmp next to it, so two sidecars disagree. Saving should update the existing sidecar whatever the case of its extension, and create no extra file.

The raw-file test currently places a darktable sidecar, DSC_0002.NEF.xmp, and a Lightroom sidecar, DSC_0002.xmp, beside the raw. It checks that both receive the fields and keep their other properties, and that the NEF bytes never change. Cameras and importers often produce upper-case names, though. My guess is that the sidecar lookup matches the extension case-sensitively, perhaps by building a lower-case ".xmp" name and checking whether it exists. On a case-sensitive file system it would then miss DSC_0002.XMP and create a fresh lower-case file. I still need to read the sidecar discovery code to confirm this. The fix should be to list the directory and match extensions case-insensitively, keeping the name already on disk, rather than adding an upper-case probe alongside the lower-case one.

For the test, I name the Lightroom sidecar DSC_0002.XMP and keep the existing checks on fields and other properties. I also assert that exactly three files match DSC_0002* after saving: the raw and the two sidecars. That pins down the real failure, which is a third, lower-case sidecar appearing.